The relay has no way for an operator to act on it while it runs. There is nowhere for marlox-operator to connect, no way to ban a misbehaving address, and no way to keep bans across restarts. The relay can also only listen on a single address; operators want to give "any" to serve every IPv4 and IPv6 address. Please add an operator console socket (--console), bans that also shut the voice ports to the banned address, an optional --ban-file, and --ban-minutes. Also lower the default slow-reader allowance to 8 KB, and make the help text match the control port's new rules for operator commands.

Today main parses the listen address with setAddress only, so "any" is rejected as "not an address". The pending-output default is 256 KB. The help for --operator still says every station may send commands when none are listed. The Relay options now carry a console path, a ban file, ban minutes and an onBanned callback. Their pending default is 8 KB. Operator commands are now refused from stations that are not listed. main has to feed all of this in and describe it truthfully.

For the console path, an explicit --console value is taken as given, and an empty one fails with "--console needs a path". Otherwise I use ConsoleCommands::defaultPath with the control port after the offset, so two relays with different offsets don't collide. That default lives in the user's runtime folder, and the folder has to exist and belong to this user alone before the relay puts a socket in it. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is not followed. I refuse it unless it is a directory owned by getuid() with no group or other bits set. The error tells the user to give --console instead. When --console is set I leave the folder alone, since the user chose that place.

Ban minutes parse as an int and must lie between 1 and ten years in minutes, which is 5256000. The error names that range. The ban file is passed through as is. An empty value means bans stay in memory, and Relay::start loads the file, so a bad file already fails start.

The harder part is that the voice ports belong to VoiceRelay, which is built after Relay starts. I could reorder the two, but the voice relay wants to consult the relay's ban list at accept time, so it depends on the relay existing. Instead I keep a VoiceRelay pointer that starts out null. onBanned captures it by reference and calls dropAddress only when it is set, and I assign it once voice.start succeeds. If a ban happens before that, the voice side is skipped. That is acceptable because the refuse hook covers new voice connections. The refuse hook captures relay.bans() by reference and calls isBanned. The header documents BanList as usable from any thread, which matters if the voice side runs on worker threads.

"any" maps to QHostAddress::Any, the dual-stack value. The startup line now also prints the console path, so an operator can see where to point marlox-operator. The new includes cover mkdir, lstat, errno and strerror, plus QFile::encodeName for the path bytes.

Tests should pin down a few things. "--listen any" should start and accept IPv4 and IPv6. --ban-minutes 0, 5256001 and non-numbers should be rejected, and the bounds accepted. The default folder should be refused when it is group-writable, owned by someone else or a symlink. A banned address should be cut off on the voice ports and refused there afterwards. Bans in a --ban-file should survive a restart. Existing relay tests already changed to expect that command words from non-operators reach nobody and that control-port garbage stays silent. Those still need a run against the new defaults.